A settings backup is kept today as a pair of strings, a path and an error. Nothing stops both from being set. "None attempted" can only be told from "tried and failed" by both strings being empty. The ESC flash command, like the other callers, has to guess. The backup outcome should instead be one of three clear states, and every report, including the vornactl flash message, should say the right thing for each.

In FlashEsc I print the "saved in" sentence when outcome->backup.path is non-empty. Otherwise I print the "not saved (--no-backup)" sentence when backup.error is non-empty. That order is all that keeps a half-filled struct from going wrong. The backup is becoming an optional Result of the file name, so I switch to the shared SavedBackup and FailedBackup helpers. They give me the saved path or the Problem, whose detail replaces the old error string. When neither applies, the optional is empty, meaning no backup was made or tried, and I print nothing, as the empty-strings case did before. The (--no-backup) wording stays as it is.

The same helpers have to replace the string checks in BackupText, EscUpdate::BackedUp and SettingsTransfer::RestoreDefaults. RestoreDefaults also gets a NoBackup result of its own in place of Refused. Tests should cover all three states of the flash output: a saved path, a failed backup showing its detail, and an empty optional printing no backup line.